The word "spec" means different things in different parts of the code: the ValidChars character-set string in the numeric edit rules, and an option description in command-line parsing. This makes the code harder to read and search. Use clearer names everywhere "spec" is used, without changing any behaviour.

Today ParseValidChars takes the ValidChars string as a parameter named spec. It resets the bitset and works through a copy of it. SetValidChars also takes spec. It keeps at most the first 100 characters in validChars_, then parses that into validSet_ and reports "Bad ValidChars property ... !" if parsing fails. The argument parser's Parse uses a local also called spec for the OptionSpec pointer that FindOption returns. When I grep for "spec", the character-set string and the option description come up mixed together. Naming the ValidChars parameter chars matches ValidChars and validChars_. Naming the pointer option says what it points to. I keep the OptionSpec type name because renaming the type would spread much further for little gain.

This is only renaming. I update the header declarations of SetValidChars and ParseValidChars to the same names so the documentation and the code agree. The 100-character limit, the rule that items must have length 1 or 4, and the "unknown option" and "needs a value" messages all stay exactly the same. No new tests are needed. The existing tests for the "A..Z,a..z,0..9,-, ,'" syntax, for the empty set returned on a bad item, and for the usage errors should still pass unchanged.